The meas/order file layer still has prompting wrappers that pop up UI messages on failure. ReadWholeMeasFile also takes a report flag that callers pass as false anyway. Core file I/O should report failures only through its return values, so that benchmarks, tests and the CLI never trigger dialogs. The wrappers and the flag should go.

Today MFFM::WriteMeasFile calls WriteCardMeasFile and then warns through Prompter unless the failure is NoSpace. WriteOrderFile does the same with writeOrderFile. ReadOrderFile, ReadMeasHeader and ReadCheckedMeasHeader show the failure text through Prompter and return an optional. ReadWholeMeasFile shows a message only when its report argument is true. Every caller in this benchmark and the tests passes false, so the flag is noise. The wrappers tie a core module to a UI singleton. I drop them all and the Prompter include with them, and keep the Status/Outcome-returning functions as the only API.

In this benchmark the write now checks WriteCardMeasFile(...).ok(), and the read calls ReadWholeMeasFile(path, file) with two arguments. The same edit applies to the test helpers and CLI tests. Any remaining production caller that relied on the implicit warning still needs a look, because it now has to show the failure itself. The read result codes stay unchanged. Tests should confirm that write/read round trips still succeed.